The main window tests keep their own copies of test doubles, a message recorder and a presenter that counts show_spectrum calls, which the shared Qt test support now provides. The window tests also recheck what the two- and three-branch analyses compute and refuse: range, order, non-numeric text and the stored spectrum. That makes them slow to keep in step with the analysis rules. I want the main window suite to use the shared doubles and to cover only window behaviour: layout, keys, buttons, long text and the user's decimal separator. Analysis results and refusals belong to the analysis tests.

The anonymous namespace in this main window test file declares two local classes. RecordingMessages is a MessageSink that pushes each text into a vector. CountingPresenter is a SpectrumPresenter that increments a counter. The shared test support header now declares a CountingPresenter in veltrane::test with the same calls counter and an optional fault. It also pulls in the graph window helpers, which already expose a RecordingMessages. Two definitions of the same idea drift apart, so I'll drop the local ones and bring test::CountingPresenter and test::RecordingMessages into scope with using-declarations. The remaining tests here still read messages.texts and presenter.calls. I need to check that the shared recorder has the member this file reads, and adjust either it or these reads if it does not.

The bigger part is scope. FirstAnalyzeShowsTheTwoBranchSpectrum and SecondAnalyzeShowsTheThreeBranchSpectrumOfTheDefaults rerun runTwoBranch and runThreeBranch with the default texts and compare store bits. RefusedValueStaysInItsFieldAndTheWindowStaysUsable asserts kTwoBranchRangeMessage. The type-mismatch test spells out the full run-time error text. BreakPointsOutOfOrderAreRefused asserts kThreeBranchOrderMessage. All of these pin analysis rules through the window. The support header now includes AnalyzeHandlers.h and RuntimeError.h, which suggests the handler behaviour is covered by tests built on that support, probably at the handler level without a real window. I still need to confirm that every assertion I drop is covered there: the refusal messages, the store left untouched, the presenter not called, and the exact mismatch wording. Otherwise I'd be losing coverage rather than moving it.

Once those tests go, nothing here uses runTwoBranch, runThreeBranch, the range or order message constants, or FieldTexts. The ThreeBranch.h and TwoBranch.h includes can go too. The setText helper, which focused a field, selected all and typed with QTest::keyClicks, is then used only by UsersDecimalSeparatorIsAccepted. I considered keeping the helper for that one caller. But that test is about the German locale's comma being accepted as the decimal separator, not about keyboard entry. FieldsTakeLongTextUnchanged already sets the line edit's text directly. So I'll set "0,3" on txtC the same way and remove the helper. Keystroke simulation also depends on focus, which is a needless source of flakiness on a real X11 display.

There is one edge case in the locale test. QLocale::setDefault is restored only after the click. If an assertion aborted earlier, the German default would leak into later tests. The change keeps the current ordering, with the restore right after the click and before the expectations, and that ordering should stay.

Elsewhere the same cleanup is happening. The exact spectrum test drops its NoMessages sink for a shared recorder plus a shared threeBranch helper. The graph window test takes caption from shared support. The Qt support header trades its own modal answerer and pixel counter for the graph window helpers. This file should follow the same direction and not keep any private duplicate.

For what remains, I want the suite to pin down window behaviour only. The layout and geometry tests stay. So do Enter and Escape in a field pressing no button while the window stays visible, and long text kept unchanged in a field. With the German default locale, "0,3" in txtC followed by cmd2branchs should produce no message, which the test already checks. It should still build and pass against the shared doubles, with no expectations changed beyond the removed tests.